When the program's MIDI output is routed through the MIDI Mapper on the JACK backend, closing that output also cuts the file player's System Exclusive messages, because they wait in the same queue. A file being played can then lose a bank dump partway through just because the program closed its own output. Closing should end only the output's own System Exclusive messages: the one going out finishes its piece and gets F7h, and those not begun are dropped. The output's short messages and everything the file player queued should still go.

Today `closeOutput` calls `cancelProgramOutput` with a predicate that matches every message whose `sysex` is set. When the output sits on the Mapper, the program's messages go through `mapper->queue(message, ticket, group, true)`. The file player's `write` goes through `queue(message, 0, 0, false)`. Both end up in the same client's `enqueue`, so the lane holds a mix, and a predicate that checks only `sysex` cannot tell whose message it is looking at. The player's System Exclusive data gets cut along with the program's.

I could guess the origin from what is already there: the player always passes ticket 0, group 0 and unpaced. But nothing stops the program from using ticket 0 or group 0, so that guess is fragile. I would rather record who queued each message. I'll add a `QueuedBy` argument to `queue` and `enqueue`: `Player` from `write`, `Program` from the backend's send path. Then a lane predicate, `OutputLane::endsAtClose`, can match only the program's System Exclusive messages. The loopback backend can use the same predicate. There the player's messages never share the lane, so its behaviour should stay as it is, and both backends keep one definition of what ends at close. The direct path `out->enqueue(message, ticket, group, true)` does not pass an origin. I need to check that the parameter's default there means program output, or pass it explicitly.

A test should start a file player's System Exclusive message on the Mapper and queue a program one beside it, then close the output. The player's message should arrive whole. The program's message going out should end with F7h after its piece. The program's messages not begun should send no byte and be reported as cut, while its short messages still go out.